Saving into a shared sticky folder such as /tmp still goes through an entry at the chosen name when that entry is a second hard link to the saver's own file or link. Anyone may have made that link, so the saver should refuse it regardless of owner.

Today `MayTrust` stats the folder and, for a shared sticky one, accepts an entry whenever its `st_uid` is the saver's euid or the folder owner's uid. A hard link has no owner of its own. If another user links to a private file or link of the saver, the entry carries the saver's uid and passes. Relying on the kernel's fs.protected_hardlinks is not enough because it may be switched off. So in a shared sticky folder I refuse any non-directory entry whose `st_nlink` is above 1, whoever owns it. Directories are exempt because their link count is normally above 1 from "." and subfolders. A hard link to a symlink names the link inode itself. If the entry is probably lstat'd, its link count shows the extra name. Folders that are not shared sticky keep their current behaviour.

The comment on `Create` in the other file needs a sentence saying that such entries are refused too. The tests gain two planted kinds, a hard link to the saver's private file and a hard link to a link the saver made. Both are owned by root, the saver, in a folder owned by nobody, and both expect `Create` to fail. I change the `Create` check from ASSERT to EXPECT so the later checks still run: that the shared folder and the outside folder are untouched.